When a note save collides with an outside edit, the user's unsaved text has nowhere safe to go. It is wanted that the app can keep that text as a separate conflict copy in the note's folder, including while the note is being closed, and return the new item, so no edit is lost. Writing that copy needs the same careful behaviour note saves already have: never follow a link, never overwrite an existing entry, flush to disk, and set the file time. Tests must be able to make each step fail on its own.

Right now the careful write lives in an anonymous-namespace helper, write_new_file, in the note service. It opens the file with openat using O_CREAT | O_EXCL | O_NOFOLLOW, writes the whole buffer while retrying on EINTR, fsyncs, sets the modification time with futimens, and reports the close error. The fault points it checks are fixed at FaultPoint::SaveWrite and FaultPoint::SaveSync. The conflict-copy service needs this exact sequence. Copying the function would let the two versions drift apart, and the hard-coded fault points would let a test break the note save but never the copy on its own.

So I am moving write_new_file next to check_unchanged in the stored-files helpers, declaring it in that header, and having it take a small WriteFaults struct that carries the write and sync fault points. write_note passes {SaveWrite, SaveSync}, so its behaviour stays the same. The conflict-copy service can then pass its own points. The header comment should also say that a failure can leave a partly written file behind. write_note is probably already prepared for that through its temp name and later cleanup, but I still need to look at that in the new caller. The header needs to include fault_injection.h and cstdint.

The command layer gets a note_keep_conflict_copy handler. It needs an optional boolean "closing" argument, which means adding a new OptBool kind and an Args::flag accessor that treats absent or null as false. Tests should check that write_note still fails at SaveWrite and SaveSync, and that the copy's own fault points fail only the copy.